When the database password under SENHA in the settings file is written in plain text instead of scrambled, startup fails with only the scrambler's own error. That error names neither the setting nor the fix. This is the commonest installation mistake. The message should say which setting and file are wrong, keep the original cause, and tell the user to store the output of `norvalis-cmd --scramble` in SENHA.

In LerConfiguracao, the tsKAVRO branch reads SENHA and passes it straight to THelperSystem::doCrypt with "D". When the value is not a scrambled string, doCrypt throws, and whatever it says reaches the user bare. It says nothing about SENHA, the section or the file. I want that one failure translated where the password is read. Changing doCrypt is the wrong place, because it is a general helper and knows nothing about the settings file. I will add a small static helper, DesembaralhaSenha, that wraps the call. It catches std::exception and rethrows Exception with a Portuguese message that names kSecao/SENHA and THelperSystem::NOME_INI. The message keeps the original text through errorText(e) so the underlying cause is not lost, and it gives the exact `echo 'senha' | norvalis-cmd --scramble` command.

An empty SENHA still goes through doCrypt as before. I am not changing whether an empty value is accepted, only how a throw is reported. The String_Conexao.ini branch does not use this path, so it stays as it is. The helper's declaration probably needs adding in the header. A test should start the diagnostic or a status run with a plain-text SENHA. It should check that the run ends with an error naming SENHA and the scramble command, and that it does not crash or hang.